The library benchmarks only measure a folder of bare tagged songs, so they say nothing about the two things people now meet in a real local library. Albums there often keep a cover.jpg beside the songs, and music gets copied in while the app is running. The scale benchmark should build its 10,000-file folder with a cover beside every album. The first scan should be checked to pick up every cover as well as every song. There should also be a measure of how long a newly copied album in a watched library takes to appear on Home, so that changes to scanning, watching or reloading are judged on what a user actually waits for.

Right now musicFolder makes one seed FLAC with ffmpeg, with placeholder title and album tags. It copies that seed 10,000 times and patches each placeholder in place with a value of the same length, writing songs into per-album folders grouped by thousands. No folder holds a cover. BM_FirstScan only checks that report.added equals folderFiles, so a scanner that picks up covers beside the songs is never exercised at scale. Nothing measures the path from a file landing in a watched folder to Home showing it.

I'm going to pull the patching out so it can be reused. One helper builds the song bytes for a number and an album title, with the seed made once in a static. Another writes a whole album, meaning its tracksPerAlbum songs plus a cover.jpg, into a fresh folder. The cover is a 300×300 JPEG encoded once in memory with QImage and QBuffer. Covers being pictures is why main constructs a QGuiApplication instead of a QCoreApplication. Album titles need a helper too, because the placeholder patch only works when the new bytes are exactly as long as ALBUM_PLACEHOLDER, which is 17 characters. albumTitle right-justifies the number with zeros to fill whatever the prefix leaves. That lets "Album " and "Added " share one path. The title keeps the 12-digit padded form it has today.

musicFolder then loops over folderFiles / tracksPerAlbum albums and groups them by album / 100, which still gives 1,000 files per top folder. BM_FirstScan additionally requires report.coversChanged to equal the album count, so a scan that silently drops covers shows up as a skipped run. Otherwise it would look like a faster one.

The new benchmark, BM_AddedAlbumReachesHome, should copy what the pages do rather than call rescan directly. Calling rescan would skip the watcher and the settle delay, and those are a large part of the delay a user sees. So I build a real AppleMusicLibrary over the shared folder and a HomeViewModel with the Apple Music source. The album filter is set to one track minimum. A PlayHistoryStore sits on a null synced store. I connect albumsChanged to reload. Before timing, it calls requestAuthorizationIfNeeded and pumps events until the first scan ends. Each iteration writes an album under an "added" subfolder, with song numbers well clear of the base set. It then spins processEvents until Home lists the title and records that span with manual time. The loop has a 60-second cap so a broken watcher ends in SkipWithError instead of a hang. I'm fixing Iterations at 3, because each one waits on real file-system settling. The "added" folder has to be removed at the end, since musicFolder is shared through a static and a leftover album would break BM_FirstScan's exact counts on a later run in the same process.

Edge cases: a new subfolder must itself start being watched. The "added" parent doesn't exist before the first iteration, so this tests the watcher's handling of new directories too. The other tests in this change pin the behaviour itself: covers in disc-parent folders, embedded art winning, back.jpg ignored, covers added or removed counting in coversChanged, and music added while running showing up. Here I'm only measuring it.